The backlog today keeps only the plain text of the last pages read. A reader who sees an earlier page there cannot go back to it, and cannot hear its voice again. What is wanted is real reading history. From the backlog the reader should be able to return to an earlier page and have the story carry on from it as it stood then: the same picture, music, looping sound, movie and pending choice. The reader should also be able to replay that page's voice. This is a standard comfort in visual-novel readers, and without it a mis-click or a skipped line cannot be recovered.

Right now MainForm only tells the comforts layer that a page was shown, a story started, or a choice offered or taken. choiceTaken carries no index, so nothing outside the form learns which caption was picked. Nothing records what would be needed to put a page back on screen. StartTransition loads the incoming picture and discards its name. So the backlog can hold only strings, and a return is impossible, because the form's state at a page was never kept.

I'll give MainForm a reading-history surface. capturePage() returns a PageState for the page as it first stood. restorePage() brings one back and returns false when there is no story to return into. replayVoice() plays a voice again, and storyOpen() checks for a scenario that has not ended. To make capturePage honest, the form has to track its own state as it goes. That means pictureNow_ (StartTransition records the buffered area's file there), musicNow_, waveLoop_, movieNow_, pageVoice_ and choiceOnOffer_. pictureFileForRestore reloads the picture. I could have snapshotted the widgets instead, but a transition mid-run or a held image would not rebuild cleanly. Recording the sources is cheaper and replays exactly. asBuffer leaves the anonymous namespace so the restore code in scenario/rollback.cpp can reuse it.

Timing is the subtle part. One reader action can run many nested handlers, and a capture is only valid once the story waits. So a StoryStep guard keeps a depth count, and only the outermost one emits pageWaiting when pageStopped_ is set. storyBegins() resets the picture record for a new story, a load or a replay. choiceTaken gains the index so the backlog can store the chosen caption. Tests should pin these down: pageWaiting fires exactly once per action, a restore after the story has ended returns false, a return after a choice brings the choice back on offer, and a return drops the later backlog entries.